The comments on the input controller's ParseConfig and KeyPress no longer match what the program does. The window now passes auto-repeat events on, a user copy that cannot be made fails the read, and damaged files are not reported. The comments should describe actual behaviour so that callers and tests rely on the right contract.

The shared XML reader now opens the user copy before it reads the template. When that copy cannot be made, reading fails, and a damaged file is read as far as it is sound without an "ERROR:" line. ParseConfig's comment still says an unmakeable copy is reported and still gives true. It also says damage is reported and that a fresh copy holds all nine bindings. I rewrite it to match. It should return false after the message for an unopenable source or a copy that cannot be made, and true for a damaged file. A fresh copy holds the template's known elements in the template's order, each with the binding it left. A binding to a code no key carries still leaves the action's binding unchanged, but it is no longer called damage.

The window's keyPressEvent and keyReleaseEvent no longer drop auto-repeat events. That means KeyPress's sentence telling callers not to pass repeats is no longer a contract anyone keeps, so it goes. Whether KeyPress itself treats a repeated press of a held key correctly still needs a look. A test should pin down three things. A missing-but-unwritable copy gives false. A damaged file gives true with its sound part applied. A fresh copy keeps the template's order.